The table app can only report the screen's width, but the table window's layout depends on the screen's height too, for example for the advertisement strip. The app should also supply a screen height, taken from the primary screen by default. Tests must be able to set it, as they already can for the width, so that layouts for screens such as 800 × 600 can be checked.

Right now CPlaytableApp keeps a single std::function<int()> for the screen width. It fills that from Environment.screenWidth and falls back to a helper that reads QGuiApplication::primaryScreen() and returns 0 when there is no screen. The table window needs the height as well, because the skin's advert height changes around 600 pixels of screen height. A test that fakes a 1280 × 1024 or 800 × 600 screen therefore has to control the height the same way it controls the width. Reading QScreen directly inside the window would stop tests from choosing the screen.

I'll follow the existing pattern. I'll add a screenHeight function to Environment and a matching member, and move it in through the constructor's initialiser list. If it is unset, it falls back to a primaryScreenHeight helper that also returns 0 without a screen. Public ScreenWidth() and ScreenHeight() accessors let the window ask for both. A test should check that an injected height reaches ScreenHeight() unchanged and that the default still works when no screen is present.